Building a world (BuildMap) needs several things only the client knows. It has to close the old scene's panels and show a loading window unless the client is quiet. It has to tell the game main loop that the map is built and ask whether clients share the scene. It also has to own an attached-magic list. The world module cannot reach any of these today, so map building cannot be completed there.

CWorldHooks is how the world reaches client-side code it must not depend on directly. It holds function pointers, each defaulting to nullptr, for roles, display options, invalidating the view and buildings. Nothing in it covers building a map. BuildMap needs to close the old scene's interface panels (CloseSceneJM) and raise a loading window. It also needs to call CGameMain::MarkMapBuilt and to query CGameHost::ClientsShareScene and the client's quiet flag. I will add a hook for each, grouped in their own section. The two queries return int, 1 meaning true, to match the existing getDisplayOption style.

The attached-magic list is the awkward part. The world creates it, CWorld::Clear empties it, and the world deletes it on destruction. Clear deletes the nodes without calling their Remove. I forward-declare CAttachedMagicList and add create, clear and delete hooks instead of including the header, so the world stays free of that type's definition.

Every new hook may be null, so the world code still needs to be checked so that it guards each call. Tests should show that BuildMap skips the loading window when isClientQuiet returns 1. They should also show that the world's life cycle calls create, clear and delete in that order.